When a memo's text is read, the memo keeps the long form of it, with CRLF line ends. A read made just before a change must never hand back that kept text afterwards. Today nothing checks this for each way the text can change: typing, keys, selection replacement, undo, paste, the line operations, setting and clearing. Each of these should leave Text() and the reported text length matching what the memo now holds. A stale read would quietly feed old report text into the imports that read memos, so every change path needs to be covered.

The memo builds a long form of its contents when Text() is called, with the lines joined by CRLF. That form is kept after the read. This is cheap for repeated reads, but it is only correct if every path that changes the contents drops or refreshes it. The existing test checks CRLF line ends and line positions on a fresh memo. It never reads the text first and then changes it, so an invalidation missed on any one path would go unnoticed. The paths reach the memo in different ways. Typing, Enter and Delete come through simulated input. Undo and paste arrive as messages, and the selection is replaced through SetSelText. Lines()->Add, SetStrings and Delete, AppendLines, SetText and Clear go through the control's own methods. I probably need to check each one in the code, but a test that touches all of them is the reliable guard.

I could write one test per path. That would be a lot of near-identical boilerplate. Instead I'll use one table of steps, each with a name, a change run through std::function, and the expected text. A loop reads Text() before the change, so the long form is surely held, then applies the change and compares. SCOPED_TRACE with the step name shows which path failed. Using std::function needs the <functional> include. The steps run in sequence, so each expectation builds on the one before. The undo step should bring back the text from before the selection was replaced.

Besides Text(), I also check WM_GETTEXTLENGTH against the byte size of the expected string. This catches a kept length going stale separately from the kept text. Some edge cases belong in the table. An Enter adds a CRLF in the middle of the text. A Delete at position 0 leaves a text that starts with CRLF. A text made of bytes at 0x80 and above must be counted in bytes, not converted. Clearing to an empty string and then setting again checks that an empty kept form does not stick.

The test should pin down that after each kind of change, a read that comes directly after an earlier read gives exactly the new text and its exact byte length. Typing needs focus and a caret at 0 first. Paste needs the clipboard set to a known string.